After the printer answers a request, the next request should always go out under the next sequence number. Today the number only advances when the answer names its "Secuencia". An answer read in full that omits it, the waiting state, or the printer's own error document all leave the number where it was. The next, different request then reuses the number. The printer's error also sets the request aside to be repeated, as if nothing had answered it. Any request the printer has answered in full should use up its number exactly once. Answers cut short should still keep it.

Right now the sequence number only advances inside `NameValue`. When the answer's `Secuencia` matches `CommandPacketNumber`, `IncrementSequence()` runs. Nothing else moves it. A JSON or XML answer that closes its root without naming the number leaves `CommandPacketNumber` unchanged, so the next command is sent under the same number. The XML declaration test depends on this today: it expects two requests in a row, both with `<Secuencia>1`. The printer's `Error` document behaves the same way. `ReadError` returns the printer's code, or "Incomplete error data", without touching the number. Because `SendCommand` keeps a failed request aside whenever `SentNumber == CommandPacketNumber`, that error also stores the document as a failed request to be repeated under the same number.

The root cause is that "the number was used" is inferred from whether the counter moved, and the counter only moves when the number is named. I want to record the fact directly. I'll add a `NumberUsed` flag, reset in `SendCommand` next to `SentNumber = 0`, and a small `UseNumber()` that increments once and then does nothing on later calls. It gets called in three places: when a matching `Secuencia` arrives, when `ReadAnswer` sees the root object close, and when `ReadError` reaches the close of the error object. The third covers both the known-code path and the "Incomplete error data" path, since the printer did answer even if its identifier is unknown or code 0. Keeping the increment guarded means an answer that names its number and then closes still advances only once.

Because the number can now be used before the answer is finished, the mismatch check can't keep comparing against `CommandPacketNumber`. A second `Secuencia` field, or anything read after the first increment, would be compared against a counter that has already moved. So I'll compare against `SentNumber`, the number the request actually went out under, and use it in the debug print and in the "Secuencia recibida: %u, secuencia esperada: %u" context too. The keep-aside condition in `SendCommand` likewise becomes `!NumberUsed` instead of comparing the two numbers. I'll also reword its comment from "took" to "used".

Edge cases: answers cut before the close and before naming their number, like `PrinterErrorCut`, never reach `UseNumber`, so their number is kept and the request is set aside as before. An answer cut after naming its number has already used it, which matches the existing "cut after its number" expectation. A sequence mismatch sets its error before any use, so the number stays. The waiting state (`ControladorOcupado`) without a number goes through `ReadAnswer`'s close, so it should use the number too. That is worth checking explicitly.

The tests need several updates. In the response table, the error cases (`PrinterError`, unknown id, NUL in id, code zero) and the renamed `NoSequenceUsesTheNumber` should expect the advanced number. I'll drop their explicit trailing values so they fall back to the table's default expectation, which I still need to confirm is 2. The XML declaration test must send the second request under sequence 2. In `AFailedRequestsNumberGoesOnlyToItsRepeat`, the printer's-error row should expect 2 after the failure, not 1.

Finally, I'll add a test that pins the rule down directly. Each case sends "uno" under 1 and gets one of five answers: a plain answer with no number, the waiting state with no number, the printer's error, an unknown error, and an answer naming 1. For each, it checks the returned status, then checks that `GetNextSequence()` is 2. It then sends a different request, "dos", which must go out as 2 and leave the next number at 3. The peer finishing cleanly shows that no stale request was repeated.